Drawing text labels costs more than it should. When a label's width is asked for first and its glyphs are drawn later, the text is measured a second time even though the cached entry already holds those metrics. Finding the inked area of a freshly rendered label also costs a separate union step for every dark pixel. Label-heavy redraws, such as chart axes and grids, should get cheaper. The cached sizes, the ascent and the inked area must come out exactly as they do now.

TextImage looks up a cache entry by key. It returns early if the entry exists and either has glyphs or none are wanted. Otherwise it builds a new TTextImage and always fills Width, Height and Ascent from a fresh QFontMetrics. The only case that reaches this path with an entry already present is a width-only entry that now needs glyphs. Its metrics were computed from the same font and text, so measuring again is wasted work. I copy Width, Height and Ascent from T when T exists, and build the QFontMetrics only when there is no entry. The QFont is still needed for rendering, so it stays.

The ink scan walks every pixel of the Alpha8 image and, for each one at 128 or above, ORs a 1×1 QRect into New->Ink. The comment says only the rows and columns with ink are walked when drawing, so what the drawing code needs is probably just the bounding box. I track the minimum and maximum column and the first and last row with ink in plain ints, and assign one QRect from those corners at the end. B can simply take Y each time because rows are visited top to bottom. If no pixel qualifies, R stays -1 and Ink is left at its default, matching the empty result of the old loop. I should confirm that Ink's type makes the bounding rectangle equal to what the old union gave. I also hoist the image width and height out of the loops. The local T inside this block shadows the cache pointer, which is harmless there but worth a glance.

A test should render a label width-first and then with glyphs, and compare the metrics and Ink against a label rendered with glyphs directly. It should also check that blank text leaves Ink empty.